The position model tests run Qt's model tester over every change and collect its complaints through a message handler installed just for that fixture. That wiring is private to the fixture, so other model tests cannot use it. The lazy query model's row changes are the most likely to break the model protocol, and nothing checks them today. The wanted outcome is that any model test can attach the same protocol check in one line and read back what went wrong, and that the position model tests keep failing on any fault exactly as they do now.

Today the fixture keeps a static QStringList of faults and a free handler, collectProtocolFaults, which keeps non-debug messages of the "qt.modeltest" category. In SetUp it clears that list, installs the handler with qInstallMessageHandler, and builds a QAbstractItemModelTester in Warning mode. TearDown resets the tester, restores the previous handler, and expects the list to be empty. This works, but it is tied to one fixture, and the static list plus the global handler have to be torn down in the right order by hand.

I want to move this into a shared support helper, ModelProtocol, built on the model. It owns the tester and the message capture, and faults() returns a std::string. The position model fixture then only holds a unique_ptr to it. The lazy query model test and the document list test can include the same header. I read faults() before resetting the helper, so whatever the tester reports while it is torn down is not in the string I check. Then I expect the string to be empty and print it if it is not. The helper probably needs to chain to the handler it replaces and restore it on destruction, and to cope with nesting. That needs a look when I write it.

A new lazy query model test should drive every kind of row change through the helper: fetching more rows at the end, opening gaps by asking for distant rows, letting rows go, fetching all rows, and clearing. It then checks that no faults were collected. The position model tests keep their existing per-test check.